When the QzDiag tool sits in a folder whose name has blanks and parentheses, such as "Program Files (x86)", and its configured path is quoted, the capture does not run the tool correctly. It should run and append its output to the qzdiag target file, as the OSMU capture already does.

CaptureQzDiag builds "tool >> target" from paths.qzdiagTool and run.qzdiagTarget. It hands that string to ChildrenOf(collection).RunCommand. The tool path arrives already quoted. The command starts with a quote and also contains the redirection, and in that case the shell probably strips the outer quotes. The parentheses and blanks then break the line. The other captures covered by this test, such as OSMU, already keep the quotes on such a path. Switching this one call to the runner's RunQuotedCommand, which is presumably the variant those captures rely on, is simpler than re-escaping the path by hand here. The logged ShownCommand line stays the same.

The existing test, AQuotedToolPathWithBlanksAndParenthesesKeepsItsQuotes, should cover QzDiag as well. It places a stub as "Program Files (x86)\qzdiag2003.EXE" with an uppercase extension, quotes that path, and points qzdiagTarget at qzdiag.txt in the work folder. It then calls step_actions::CaptureQzDiag and checks that qzdiag.txt holds exactly the stub's printed output. That shows both that the tool ran and that the >> append landed in the target file.